Command sets go to the peer as a single P-DATA-TF PDU no matter what maximum PDU length the peer announced. Only data sets are split. A command larger than the peer's limit breaks that limit. Commands should be fragmented to fit the peer's maximum, the same way data sets already are.

Right now AppendCommandPDU encodes the command in implicit VR little endian and hands all of it to AppendPDataTF with PDV_COMMAND_LAST. AppendDataSetPDUs already does the fragmenting I need. It gets the fragment size from GetFragmentSize, sends everything in one PDU when there is no limit or the data fits, and otherwise loops with a "more" header on every fragment but the last. It also restores out on failure. The loop is the same for commands; only the header bytes differ. So rather than writing a second loop, I'll generalise that function into AppendFragmentPDUs, which takes a bCommand flag to choose between PDV_COMMAND_MORE/LAST and PDV_DATA_MORE/LAST.

AppendCommandPDU then needs nPeerMaxPDU, and every caller has to supply it. I'll drop the stored peer maximum from the SCU classes (the constructor arguments of MCNetNSetSCU and MCNetNCreateSCU) and pass it into each Build*RQ call instead. Existing tests change to pass 0, meaning no limit, or the maximum they gave the constructor before. In the tests, the PDV joiner should sort fragments by the command bit, so a new test can check that a command split under a small maximum comes out as "more" fragments followed by one "last" fragment, and that joining them gives back the whole command.